Fixed items such as chests are now their own kind of object, but the target-query tests still lump every non-character into "scenery". They never check that a placed, usable object is among the objects sent to a joining client, which is the point of having chests in the world. The tests' own reference count of nearby friends or foes should also agree with the query on which characters count. Only characters in the test cave should be expected.

The TargetQueries fixture builds its expected list of hits by walking walkOrder. It keeps every Character that has done its initial update, is alive, is visible, is not the excluded id, and is friend or foe as asked. It never asks which region the character is in, so any character placed outside the cave would land in the expected list. The query under test probably searches only the region it is given, so the reference should skip any character whose GetRegion() is not cave. I add that check first, so it is the cheapest rejection after the null test, and leave the remaining conditions as they are.

In EntityFiltersFollowTheClassAndTheEntitysOwnAnswer, every non-character is treated as scenery, and the last one found wins. Now that FixedItem is a class, a chest in walkOrder would be taken as scenery, and the assertion that scenery is not a spawn object could then fail or check the wrong thing. I sort FixedItem instances out first into a separate chest pointer and let everything else that is not a Character stay scenery. Both get ASSERT_NE against null, so a fixture that loses its chest fails loudly rather than passing by accident.

The new expectation is that FilterGetSpawnObjects accepts the chest. Placed, usable objects have to reach joining clients, while plain scenery still must not. I keep the scenery negative next to it so the test tells the two apart. That needs the FixedItem header here. I still need to check whether the filter itself answers through the entity, as the test name suggests.